The exact endgame solver only parallelises a little: a search can have at most one helper thread, only one node at a time can be shared with it, and only principal-variation nodes are shared. On a machine with more cores most threads sit idle during a deep solve. A solve also gives no sign of life while it runs, because its node count cannot be read safely from another thread. I want every idle thread to join in on deep nodes, including nested ones, with exactly the same results as before, and the solve to report its bounds and nodes as it goes.

Today `EndgameSearch` holds an atomic pointer to one helper search, set through `SetHelper`. A node with enough empty squares hands its remaining moves to that helper through `SearchSplit` and `WorkOn`, and while the helper is busy the pointer is null, so no other node can split. Stopping is handled inline: `CheckStop` counts calls, reads the shared atomic flag every 4096 calls, and latches `stopped_`. `nodes_` is a plain `uint64_t`, which is fine while only the owning thread reads it but is a data race once a progress reporter polls it during a solve.

The root cause of the poor scaling is this one-to-one pairing. Adding more helper pointers would not fix it. What fits is a pool of helper threads plus a split point that any idle thread can join. The owner searches the first move alone, then offers the rest. Each joiner takes moves one at a time with a search of its own, and the window narrows as results come back. The split point becomes shared work the pool can see, so the search holds a pool pointer, defaulting to null so existing single-thread callers still compile. Each search also keeps a pointer to the split it is working under, which is null at the root. A private constructor builds a piece search from its owner and the split, so it shares the owner's table and scoring and starts from the slack the split recorded.

Nested splits are the main edge case. A move that beats beta cuts its split off, and every search below it, including searches under deeper splits taken by other threads, must stop, because their work is wasted. I will fold this into `CheckStop`. Polling the global flag goes into a small stop-check object that both search classes can use. After polling, a search with a parent split asks whether any split above it has been cut off, and if so it stops itself. This reuses the same "stopped means every value is meaningless" contract, so callers need no new handling: a cut-off piece's value is simply discarded by the split. I also need to decide where to split. It is no longer limited to principal-variation nodes. The rule is enough empty squares, the first move did not settle the node, and there are remaining moves, so I will put that test in its own function.

For the counter I want a type that one thread writes and another reads. Each search has a single writer, so a relaxed load plus relaxed store is enough and costs what a plain increment does. A `fetch_add` would be needlessly heavier on the hottest path. Nodes searched by helpers are added to the owner's count once their split is over. That means progress lags slightly mid-split, which is acceptable.

Other things have to move as well. `MoveList` currently lives in the node-search header. The split needs to share the owner's move list across threads, so the class gets its own header. Move ordering also becomes a function that can fill a list, with an optional refutation check for the enhanced transposition cut-off. On the solver side, the null-window driver takes a report callback and returns early once the search is stopped. A reporter thread polls the main search's nodes, and the solver creates and owns the helper pool.

Tests should pin down four things. First, the exact scores and best moves with a pool of several threads match single-threaded results on a set of deep positions, for both scoring modes. Second, raising the stop flag ends a solve with `stopped()` true. Third, `nodes()` can be read concurrently and only ever grows. Fourth, running under a thread sanitizer with nested splits shows no races.